The journey summary gets moving time wrong for any log not recorded once a second. Each moving point counts as exactly one second. A ride logged every five seconds therefore shows a fifth of its real moving time, and an average speed five times too high. Moving time should add up the real time between a moving point and the point before it, so the average matches the speed actually ridden. A long gap, such as the logger being switched off, must not count as an hour of riding. Stops must still add nothing.

Today JourneyStatistic bumps MovingCount for every point after the first whose whole speed is above zero. It then sets MovingTime to MovingCount times OneSecond and takes the average speed from TotalDistance over TimeSpendInHour(MovingCount). That is only right when the logger writes one point a second. With a five-second interval, ten minutes of steady riding becomes two minutes of moving time, and the average comes out at five times the real speed. The existing test with points at 10 s and 20 s steps shows the symptom: it expects "00:00:02" for two moving points.

The cause is that the count of moving points stands in for their duration. I considered two other fixes. One is to multiply by the record interval from the settings. That setting governs export thinning, not how the log was written, and a log's spacing can vary. The other is to divide distance by trip time, but then stops would dilute the average. So each moving point should contribute its own step: the time from PreviousTime to its time. PreviousTime is already updated for every point after the speed branch. That also means a move after a stop gets the step measured from the stop point.

Unbounded steps are a problem. If the logger was off for an hour, the next moving point would add an hour of riding. Equal or backwards times would add zero or a negative amount. I'll put the step in a MovingStepMs helper that clamps it. A step within MinStepMs..MaxStepMs counts as it is. Anything outside, including zero, a negative or a long gap, counts MinStepMs, so a moving point never adds less than it does now. The tests pin the bounds: a 300 s step counts in full and a 301 s step counts one second.

The step is taken in whole milliseconds, rounded with nearbyint from the TDateTime difference times SecondsPerDay. The log keeps times to the millisecond, and day fractions are inexact in floating point, so a one-second step must come out as exactly 1000 ms. The steps accumulate in an integer MovingMs, so a long one-second log does not drift. MovingTime and the hours are derived from that total.

TimeSpendInHour now takes seconds as a double instead of an int32_t count. Its existing test still holds: 5400 gives 1.5, and 0 or a negative gives 0. Everything else that calls TimeSpendInHour still needs a look, and so does whether MovingMs is reset with the rest of the statistics. ResetParameters assigns a fresh TJourneyStatistics, so a default-initialised member should be enough. The header has to declare MovingMs, the helper and the two bounds.

The test builds rides along the equator at a steady 36 km/h, sampled every second and every five seconds over ten minutes. For both, moving time should be "00:10:00", the average 36 and the highest speed 36, with the summary text "36 KMs/h". Further cases cover a one-hour gap, equal times, the 300 s and 301 s boundary, and a stop followed by a move. The latter counts only the move's 5 s. The older test changes to expect "00:00:30", with its average taken over thirty seconds.